This clock source, like several other files in the tree, drifts from the project's formatting style. Some lines run past the column limit and some short function bodies sit on one line. I want the files brought into line with the formatter so a format check comes back clean and later diffs carry only real changes.

The clock code works, but its layout doesn't match what the formatter produces. The return expression in `NowLocked` is one long line, and `Sleep100ns` puts its whole body on the line of its signature. Other files have the same drift. The exported driver entry points have continuation lines off by a column. The command-line tool has `fprintf` and `find_if` calls past the limit. The test fixture has an unindented `protected:` and a wrapped `ASSERT_EQ` layout. These are whitespace and line-break differences only. Fixing them by hand one at a time would leave the tree inconsistent again.

So I run the formatter across every affected file rather than tidying only the lines I notice. That way the result is whatever the formatter settles on. I must not alter semantics. The `NowLocked` arithmetic has to keep its order of operations: the multiplication by `speed`, then the division by 100.0, then the cast to `LONGLONG`. `Sleep100ns` must still just sleep for `ToReal(units100ns)`. No test needs new assertions. The existing suite should pass untouched, and a formatter dry run over the tree should report no differences.